The launch configuration's behaviour flags are spelled out by hand in the encoder, the decoder, the settings fields, the planner and the show output (text and JSON). Adding or renaming a flag means touching each place, and they can drift apart. Every view should follow one definition, with the JSON view covered by tests.

Right now runOnCallingThread, consoleApp, utf8Console, reservedFlag3 and packageAppDataVars each appear as a separate member access in every consumer, with the bits repeated as masks 0x01 to 0x10 in decode and as shifts 0 to 4 in encode. I'm moving them into a single flag table with key, option, bit and member pointer, and having every consumer loop over it. AppSettings will keep its flags in an array indexed like the table. The text describer must keep the old order, so the table order has to match the old field order. The existing text expectation in WriteThenReadBack will show whether it does.

configJson no longer lists keys inline. To test it I'm factoring the dump into describeConfigJson: compact output, and invalid UTF-8 replaced rather than thrown. Because nlohmann's default object sorts keys, the test should expect alphabetical order, not table order. It should also check that every flag key is present, with threadStackSize as a number and "-Dapp.dir=&&" passed through unchanged.